The guitar editor keeps its whole 640 x 400 design grid inside the editor itself. Knob rectangles come from a hand-coded formula, and panel rectangles sit in a private table. Knob parameters are string IDs typed a second time rather than taken from the processor's parameter table. The window-width limits also live on the editor. As a result the layout cannot be checked or reused on its own, and an ID can drift away from the processor. I want one shared source for the design-grid rectangles and the window limits. The knobs, choosers and pills should be bound to the processor's own parameter entries. Every control should be testable against the grid at several window widths.

Today GuitarEditor exposes designWidth, designHeight, defaultWidth and numKnobs, along with a static knobBounds(index). That function computes rectangles from an index: knobs 0 to 3 sit at 28 + 78·i on y 258, and the rest are in two rows of three from x 359. The .cpp file also carries a KnobRow table that pairs literal parameter IDs such as "bendTime" with captions, a Panel table of four rectangles, and a private scaled() helper that uses roundToInt. windowWidthLimits, which takes an optional display area, is a static member. A test can only reach these numbers through the editor class, and the parameter IDs are a second copy of what the processor already defines.

I'll move the grid into GuitarEditorLayout.h, under the namespace GuitarEditorGrid, and take numKnobs from there. The editor then stops owning geometry. Readout areas come from Grid::knobReadout, and placement goes through a shared scaledBounds using single-precision half-to-even rounding. The old roundToInt rounds differently at exact halves. The test's own comment is the case to watch: at width 480, 22 × 0.75 = 16.5 should give 16. windowWidthLimits becomes a free function returning minimum and maximum. The window width is stored under a shared StateKeys key and no longer under a local identifier.

I'll bind parameters by row rather than by string. knobParameter(index) returns a GuitarProcessor::Param, and pickup, legato and mode get constexpr Param constants, so IDs are read through parameterTable(). The BrakTarn effect's knob and switch tables are getting the same treatment, so the two plugins stay consistent. The std::optional include is no longer needed in the header. The buildChooserMenu comment should stop quoting literal IDs. Callers that used knobBounds, designWidth or defaultWidth probably need updating to the layout header, and I still need to check where they are.

The tests should list every placed control (the knobs, fretboard, logo, style selector and arrows, pickup and legato choosers and arrows, lead, chords and link) with its design rectangle. At widths 480, 1056 and 1600 they should check each child's bounds against an independent half-to-even reference, and check that the display buttons carry scale width/640. The logo should not intercept clicks. The width-limit test switches to the free function's minimum and maximum fields.